The session header still describes the thing it sends requests through as a "transfer component", a term left over from the old `Inet1` control. The transfer header is being reworded as a plain HTTP transfer, and the session's comments should say the same, so readers see one consistent name.

The transfer header is losing its Qt-specific class, `QtHttpTransfer`, and the `kov::decodeBody` helper. It now describes itself as the HTTP transfer the session sends requests through: one synchronous GET at a time, bounded by a time-out, with the failures it raises. The session header's comments still say "transfer component" in three places: the file's opening comment, the doc on `setTransfer`, and the doc on `transferProblem`. That wording suggests some pluggable control rather than the abstract `HttpTransfer` interface that `setTransfer` actually takes.

I am only rewording comments. `setTransfer`, `hasTransfer` and `transferProblem` keep their signatures and behaviour, so no test changes. I keep the meaning of each sentence the same. The transfer is still not owned. It can be handed over again after a failed exchange has dropped it. A later exchange that cannot start still keeps the earlier failure's text. Other comments in the project that say "transfer component" probably need the same pass.